The kqcal command-line tool never reads the user's holiday file, so its holiday and workday output can differ from what the notebook shows, and a broken holiday file goes unreported. It should read the same file the notebook reads and report any problem with it.

Right now `main` sets up stdio, takes the current time through `localtime_r` and goes on to print, without ever loading holiday arrangements. The main window is moving to watch `UserHolidayFilePath()` instead of its fixed `Data\\holidays.txt` path, so the command line should load from that same path. That keeps the two in agreement. Finding the program folder the way the notebook does probably depends on a live `QCoreApplication`, so I construct one at the very start of `main`, before any path is resolved.

A short-lived process has no use for a file watcher. A single `LoadHolidayFile` call is enough, and its result goes through `HolidayFileNotice`. If the notice is non-empty, I write it to stderr with a "kqcal: " prefix. That keeps stdout clean for scripts, and the tool still runs on whatever loaded. A test should check two things. With a malformed file, the stderr line appears and stdout is unchanged. With a valid file, its arrangements show in the output.